The sample server only ever serves one forum at a fixed path. A command always uses that forum's database, and session cookies are always scoped to "/". We want several forums, declared in the fixture, each under its own path with its own database. A command must act on the forum it was sent to, and its sign-in cookie should belong to that forum's path.

Today SampleCall takes only the SampleForum and the request. database() returns forum_.database(), and signIn and signOut write cookies with a hard-coded Path=/. Every forum command therefore lands on one database, and a session cookie from one forum leaks to every other path. Once the server routes more than one forum path, the call needs to know which site it serves. So I'll pass a SampleSite into the constructor and keep a reference to it. database() will return the site's database. A new forumURL() builds rootURL() plus the site's path, and a site() accessor exposes it.

I considered having the call look up the site from request.path. But the route handler already knows the site it was registered for, so passing it in is simpler and can't mismatch. Central commands have no forum site of their own and should see the main forum as their site. How the central handler picks that site needs a look, since it now passes nullptr to answer. Every place that builds a SampleCall has to change. A test should check that the cookie Path matches the forum's path, that a command to a second forum reads that forum's database, and that a central command uses the main forum's.